Injected failures can today only hit the very next calls of a name. A test that means to refuse the second read of a command, or the last of four, cannot say so. It has to refuse the first one or count the calls by hand. I want a failure to let a given number of calls of its name answer as usual before it starts to answer. Several failures of one name should be taken in the order they were injected. Project files made before this must still open, keep their failures and take new ones.

Today TProjectDatabase::InjectFailure takes a call name, a count and an optional answer. It stores them in the failures table, and TakeFailure hands one out on each call until the count runs out. TFailureRow carries call, remaining and answer. The table has no notion of calls that should pass first, so a failure always starts with the very next call. I add a passes argument with a default of 0, so existing callers keep their behaviour. I store it in a new column and also put it on TFailureRow. TakeFailure then counts a passing call down before it hands out the failure. Failures of one name must be taken in order: the second one counts its passes only once the first is used up. Negative passes are refused. RestoreKeepingBus re-injects failures from a snapshot and has to pass passes along, or a restore would lose them. The show command should probably print "after N passing".

Adding a column changes the schema, so kSchemaVersion goes from 2 to 3. The constructor now rejects any other version. Rejecting old files would break existing projects. Instead, a file of version 2 gets upgraded in place with an ALTER TABLE that adds passes with DEFAULT 0 and a non-negative check, so old rows mean "no passes". I keep that step in a private Erneuern. Host and editor can open the same file at once, so Erneuern rereads user_version under a write transaction and adds the column only if the version is still the old one. Otherwise the second opener would fail on a duplicate column.

Tests should cover the following. Passes of 0, 1, 3 and 2-with-times-2 across four reads refuse exactly the intended reads and leave nothing behind. Two queued failures apply in turn. Negative passes throw. A hand-built version-2 file opened by two connections at once shows its old failure with passes 0, accepts a new one with passes, and reopens cleanly afterwards.